Forms don't behave at the keyboard the way Windows users expect. Tab does not move between controls. Arrows do not move through option groups. Enter does not press the focused button. "&letter" access keys do nothing. When a form is shown or reactivated, focus doesn't return to the control that last had it. Hiding or disabling the focused control can leave focus nowhere useful. A form's own key handler can't rely on seeing keys when no control has focus.

I want standard dialog keyboard behaviour, handled the same way on the native and headless back ends. I also want a way to show a topmost tool window without it taking the keyboard from the user's window.

Right now the form hardly knows about focus. `Show` calls `ActivateNow` once the form is visible. `UserActivate` does the same unless the form is not loaded, not visible, unloading or showing. `Form::SetFocus` passes `nullptr` to the peer, and `Control::SetFocus` goes straight to the peer. Nothing records which control has focus, there is no tab order, and keys reach controls with no navigation step in between. `PressDefault` and `PressCancel` exist, but only a caller that already knows Enter or Esc was pressed uses them. The cause is that focus lives entirely in the native window system. The headless back end therefore can't reproduce any of this, and a control that becomes unreachable can't hand focus on.

I'll make the model own focus. `Add` appends each control to a `tabOrder_` list, which `MoveInTabOrder` can rearrange with the index clamped. `activeControl_` records the focused control, or the one that gets focus back. Every change except the clearing in `Unload` goes through `SetActive`. That is also where I work out which command button shows the default border: the focused command button if there is one, otherwise the `Default` button. When the holder changes, both the old and new buttons get a `Prop::Style` notification. Native focus changes come back in through `PeerFocus`, which ignores controls that belong to another form.

I could lean on the platform's dialog manager for Tab and the arrows. I won't: headless would still do nothing, and option-group and access-key rules would be split across two places. The back end should just hand keys to `UserNavigationKey` and `UserAccessKey` first and drop any key they report as used.

There are several edge cases. For tab stops, an unselected option counts only when its container has no selected focusable option and no earlier focusable option. That leaves one stop per group. `NextTabStop` walks the full tab order with wraparound, so `from` doesn't have to be a stop itself. Arrows on an option move within the focusable options of its container and then click the one reached. On buttons and check boxes the arrows move among stops in the same container. Scroll bars and combos keep their arrows for themselves.

Alt is never taken by navigation keys. A picture box with key handlers keeps every key except Alt+letter access keys. When nothing has focus and the form has its own `OnKeyDown`, the form gets every key except Alt+letter access keys. A bare letter isn't an access key while a combo or key-hungry picture has focus. The access-key search starts just after the focused control, so two controls sharing a letter alternate. A label or frame passes focus to the next stop after it, as long as it is reachable. `RestoreFocus` runs after Show and Activate, and I check `loaded_` again because an Activate handler may unload the form. `Form::SetFocus` also restores control focus. `Unload` clears `activeControl_`. A new activate-on-show setting makes Show skip activation.

In other files, `Control` needs `CanFocus`, `WantsAllKeys`, `AccessKey` and tab-index accessors. Its `SetEnabled(false)` and `SetVisible(false)` must call `ControlLostReach`, which moves focus off the control or anything inside it. The Win32 `WM_ACTIVATE` handler has to stop default processing from putting focus on the form window. Picture boxes need to report `WM_SETFOCUS`.

Tests, ideally headless, should check the following:
- Tab and Shift+Tab order, including after `SetTabIndex`.
- Only the selected option of a group is a stop.
- Arrow keys select and click options.
- Enter on a focused button versus the Default button, and which button holds the default border.
- Access keys alternating between two controls, and a label handing focus onward.
- Disabling the focused control or its frame moves focus on.
- Reactivating a form restores the last focused control.
- With activate-on-show off, Show does not activate the form.